The Preferences window has no way to ask that statements be e-mailed, so a user who wants each statement the Windows run writes sent to its group's head office cannot turn that on. Add an option for this in Preferences. The choice should persist per user, be saved on OK, and be ignored on Cancel.

PreferencesWindow copies every field of PreferencesControls into its widgets in showControls and back out in readControls. The statement workbook combo, CmbWorkbook, goes through those two functions this way. A new "e-mail each statement to the group's head office" tick box needs the same round trip. Without it, the dialog logic can load the stored value into controls and write it back on OK, but the real window would never show the value or pass the user's click through. I add ChkEmailStmt to both functions next to CmbWorkbook and set it with setChecked and read it with isChecked, matching the other check boxes.

The widget still has to exist in the form as u.ChkEmailStmt, and that needs a look. Around this, the controls struct gains a bool, and the dialog loads it from and stores it to the per-user store. The scripted answer map also gains the name. Tests should pin down that OK writes the value, that Cancel leaves it unchanged, and that any stored value other than "true" reads as off.